The form handlers for the output-name and folder controls each carry their own private copies of small helpers. These are blank trimming, case-insensitive comparison and a case-blind "does this file exist in the folder" check. The same helpers are copied again in other files, and the copies drift apart. Message boxes, the folder browser and help navigation also still go through the general platform object, not the form's desktop-facing side. The wanted outcome is one shared set of these helpers, used everywhere, and all user-facing dialogs routed the same way. Behaviour seen by the user should not change.

In this file the anonymous namespace currently defines trimBlanks, sameNoCase and existsCaseBlind next to setEnabled. CheckFileName calls existsCaseBlind on the short output folder, or "/" when that is empty, with name + ".mpg". existsCaseBlind first tries the exact path and then walks the folder comparing filenames with tolower. Other parts of the project keep their own trimBlanks copies too, for example the startup code and the chain-length parsing. The cell-times code already has a case-blind path lookup of its own. Keeping several copies means a fix to one never reaches the others, so I am moving them into shared base headers for text and case-blind lookups and including those here.

For the lookup I am calling findInFolderCaseBlind in place of existsCaseBlind. I still need to confirm it keeps the same contract: true when the folder holds the name in any letter case, and false on a directory error instead of throwing. The old helper swallowed errors through std::error_code, and a missing output folder must not crash the name check. trimBlanks may no longer be used in this file once the local copy is gone. I am including the text header anyway because the other helpers live beside it, and the bitrate labels header is needed for the labels this file shows.

The second strand is the dialogs. messageBox, browseForFolder and navigate move from f.platform to f.desktop. shortPath stays on f.platform because it is a filesystem query, not UI. I am also taking messageBox calls out of lower layers such as readCellTimes and the VCD imager XML writer. Those layers now only fill result.error, so the caller that owns the form shows the message once. I need to check that each such caller actually shows the error text now. Otherwise the "could not find a DVD disc" and frame-rate warnings would silently disappear.

Tests should pin down a few things. CheckFileName should reject an empty name or a non-plain name, restore previousName and show the matching message through desktop. It should detect an existing "MOVIE.MPG" when the user types "movie", set Text1 back to "Movie" and show "File Already Exists". It should not fail when the folder does not exist. ChooseOutputFolder should leave Text2 untouched on a cancelled (empty) choice, and ShowHelp should navigate to help/help.html through the desktop interface.